The `runProcess` call that records the MP4 in the preview colour end-to-end test is wrapped in a way the project's formatter would not produce. Reformat it so a format check passes and the test reads consistently. Its behaviour must stay exactly the same.

In `SnapshotLevelsAndRecordingTagsFollowTheStream`, the call to `test::runProcess` that records a half-second clip passes an argument vector and a 60s timeout. The vector starts on the same line as the call and its elements are aligned under the opening parenthesis, so its continuation line and the timeout are pushed far to the right. This is probably not what clang-format gives under the project's column limit. What it does give is a break right after the opening parenthesis, the whole argument list on one indented line, and the timeout on its own line. I'll match that, so the formatter's check stops flagging this spot.

This is only a whitespace change. The arguments stay the same and in the same order: `TARVO_CLI_PATH`, "record", `s.ip`, "--seconds", "0.5", "--type", "100", "--out", `mp4`, with a 60s timeout. The `ASSERT_EQ` on `rec.exitCode` stays as it is too. No new test is needed. Running the formatter check, plus one run of this test, should confirm nothing changed in behaviour.